The menu bar's scroll buttons do not respond to hovering the way flat speed buttons do. They should look raised when the mouse is over them, sunken while held, and show an embossed arrow when disabled, so they match the menu buttons beside them.

Today TSlideButton tracks only whether it is pressed. The pressed_ flag and repeatTimer_ drive the auto-repeat, which fires first after 400 ms and then every 100 ms. The widget overrides leaveEvent, probably to stop the repeat or clear the pressed state, but it has no enterEvent. So it never knows the pointer is over it and cannot draw a raised hover frame. I am adding a hot_ flag set in a new enterEvent and cleared in leaveEvent. paintEvent then picks a frame from the flags: sunken when pressed, raised when hot, flat otherwise. When disabled it draws the arrow embossed. I keep a plain bool, as pressed_ already does, rather than a separate state enum, which keeps the header small.

There are a few edge cases. Leaving while held should still drop the hover. Releasing over the button should return it to raised, not flat. A button that gets disabled while hot must paint embossed and not raised. It probably also needs a repaint on enable changes. A test should pin down the hover, pressed, released-while-inside and disabled looks, and check that leaving clears the hover.